The open and save benchmarks measure things other than the work they claim to time. After a deck is torn down, the allocator's deferred cleanup can land in the next timed step. The save floor and the document save may also overwrite an existing file instead of writing a new one. Both distort the comparison against the floor. The timings should reflect only the step being measured, under the same conditions for the floor and the real work.

In BM_Open each iteration resets the deck outside the timed part. That frees many small blocks, which the allocator probably only merges at its next large request, and that request may fall inside the next timed open or floor read. Whichever step comes next pays for it, so the numbers are noisy and biased. I want a helper next to writeFloor that calls malloc_trim(0), and I call it right after the reset so the cost is paid outside any timer. The same pattern appears where documents are closed and reset in the other benchmark file, so it gets the same call.

In BM_Save the floor writes to f.floorPath and the save goes to f.savedURL. After the first iteration both files already exist, so later iterations overwrite rather than create. The document's save writes a new file, so I remove both paths before timing to keep the floor comparable. The other file's floor writes need the same removal. A check should confirm the floor-to-save ratio stays stable across iterations.